The main window carries all of the CAN work itself: the online CAN communication thread, the online dock, DBC reading, ASC trace import and export, and their folder settings. This makes the window class large and ties unrelated concerns together. The wanted outcome is for the CAN features to live in their own component. Users should see no change, and the main window should only create and host that component.

Right now startUp() creates a CANCommunication thread and connects probeIdListChanged and updateMeasurements to slots on MainWindow. It then calls createAscImportActions(), which builds the five DBC/ASC QActions and connects each one by hand to a private on_action…_triggered function. The header also declares readDbcFile, readOnlineDbcFile, the DBC signal accessors, watchOnlineDock and the online slots. readSettingsMembers reads the ASC, DBC and online export paths.

I am moving all of that into a CAN tools object, created by a single createCanTools() call after createContextActions(). So createAscImportActions goes from this file, along with its call in startUp. The hand-connected handlers and the CANCommunication forward declaration go from the header. The online dock watcher moves too, and the comment in catchDockWasClosed has to point to can/cantools.cpp. The settings keys must still be read and stored by the new owner, so nothing is lost on save. The menu texts and the behaviour of the actions should stay the same.

A test should check that the import dialog's actions still fire their handlers, and that the ASC/DBC/online paths still survive a save and reload.